The parity test checks that the window and q417-cli agree on output and rotor positions after the same text, but it says nothing about the machine state files both can now write, or about undo and redo of key presses. A window save could drift from a command-line save, a damaged file could quietly wreck the machine, and Ctrl+Z could lose work, all without a failing test. The test should show that both tools save the same state after the same text, and that undo and redo return the machine exactly. A damaged file should be refused by name and change nothing, and a saved file should reopen fully.

Today, `WindowAndCommandLineAgree` types a scenario's text into the window and feeds the same text through q417-cli. It compares the rotor positions, zeroing `cli_positions` for slots beyond `in_use`, and reads `Tech`. Then it clicks `Image6` so the close control writes the settings. I put the new checks just before that click, while the window still holds the machine it built and before closing changes anything.

The strongest parity check is a byte comparison of two state files. I save the window's machine through `textPanel().saveStateTo` to a file in the test directory and assert it succeeds, reporting the collected errors if not. I then run q417-cli `feed` with the same config and key, the same encoding, `--save-state` to a second file, and the same text file. The positions need care. A state holds every rotor, so the zeroes the comparison uses for unused slots would be wrong here. Slots up to `in_use` take the scenario's positions. The rest take `window->machine().rotors.Slot(slot).Position`, where the window left them. I compare the two files as raw bytes rather than restoring both and comparing fields, because any drift in the writer, such as field order or line breaks, should fail the test.

Undo and redo run through the real key bindings. Ctrl+Z must change the captured state, and Ctrl+Shift+Z must bring back exactly the saved bytes, with `WriteMachineState` of `session().CaptureState()` as the measure. For the refusal case I write the first half of the saved file as a damaged one. I clear the text first so that a partial restore would show, and record the cleared state. Opening the damaged file must return false and report exactly one error that contains the file's path, and the state must equal the cleared one. Opening the real saved file must then give back the saved bytes, and the output box must show `out` again, so the texts come back along with the machine.

This needs `app/machine_state.h` for `WriteMachineState` and `io/qt/text_box.h` for `outputBox().text()`. It also relies on the panel's new save and open calls, the key history in the session, and the CLI's `--save-state` flag. If any of these is missing, this test is where it shows. I clear `errors` before the damaged open so the error count measures only that refusal.